The repacking tool only accepts a disc image as a bare file: a 2048-byte .iso or a raw .bin. Many raw images come as a .cue sheet with its data file beside it. Today the user has to point at the .bin and lose the sheet, or the tool treats the sheet itself as the image. Repacking should accept the old .cue as the image. It should write a new .cue together with a new data file beside it, with the sheet updated to name that file. It should refuse mismatched pairs, such as a sheet in and a bare file out, with a clear message.

Right now plan_repack runs check_outputs on the table, the listing and the image name against the new image and new listing names. It then calls open_image on job.image_name directly. The job carries a tracks_after_data flag that check_raw_growth consults, but nothing here ever learns about a sheet. The writing side copies job.image_name to job.new_image_name and names the new table beside the new image. When a user gives a .cue, every one of those paths refers to the sheet and not to the sectors.

The opener has to be shared with the unpack tool, which is already changing to call open_image_input and to skip its size and line checks when that call fails. So I'll use the same image_input in a small open_images step. It fills job.image, job.sheet and job.cue. It also sets two new names: job.image_file is the cue's data_file when there is a sheet, and otherwise the image itself. job.new_image_file is derived with data_file_for_sheet from the new sheet name when there is a sheet, and is otherwise the new image name. Keeping both the sheet name and the data file name is better than overwriting image_name, because the new sheet still has to be written under new_image_name. The tracks_after_data flag then becomes job.sheet && job.cue.tracks_after_data_in_file, reading the parsed sheet directly so no copied flag can drift from it.

There are two edge cases in naming. An old sheet with a new name that is not .cue is an error. A bare old image with a new .cue name is also an error, because I can't invent a sheet for a bare image; is_cue_sheet_name decides both. I return early when opening fails or these diagnostics fire, so nothing else runs on a half-opened image. The clash check must also widen. Its inputs become the table, the listing, the image, its data file, and every FILE the sheet names, resolved with sheet_file_path. Its outputs become the new data file, the new listing, and the new sheet when there is one. That way the new data file can't overwrite any track file of the old sheet.

Elsewhere, writing has to copy from image_file to new_image_file. The table temp has to be named beside the new data file. A write_new_sheet step uses rewrite_cue_sheet with the new data file's base name. Tests should pin down both rejected name pairings, the clash with a non-data track file, and a sheet whose data track is followed by other tracks.